Printing a long main list is slower than it should be. Every printed line currently owns its own string, so a page of dozens of lines costs dozens of small allocations, and the record and segment printers build more throwaway strings before handing text over. Large jobs need to get well inside the benchmark's goal. Tests and the printer layer must keep reading each line's text and position exactly as before.

Right now `PrintedLine` holds an x position and a `std::string`. `PageWriter::Print` takes the string by value and moves it into the line. Callers such as `MainListPrinter::AddSegment` and `AddField` build a fresh `std::string` from a view for every line. `AddRecord` copies each record into a new local string before replacing its marks. The cost is one heap allocation per line, plus a copy per chunk. My plan is to keep all of a page's text in a single `std::string` on `PrintedPage` and have each line store a `uint32_t` offset and length into it. A `Text(line)` accessor returns a `string_view`, and `Print` takes a `string_view` and appends it. Interning or pooling lines would be more complex and gains nothing here. The 32-bit fields are fine because a page's text stays small.

An empty line is length 0, so `PageEmpty` now tests the length. Views must never outlive later appends, because appending can reallocate the buffer. That means reading text only through `Text(line)` at use time. `AddRecord` can reuse a member buffer, `record_`. Every reader needs updating: `Texts`, the Qt drawing loop, the test helper `Body`, and the benchmark check. Tests should pin down that texts, empty lines, positions and page splits are unchanged, including text read back from the last page.